Saving a file currently goes through a private temporary file that is then renamed over the target. This replaces a symbolic link with a plain file instead of writing where it points. It drops the existing file's permissions, owner and group. It quietly overwrites a read-only file, and it will replace something that is not a regular file. The directory is never flushed, so a crash can lose the rename. Temporary files left by a crashed save stay behind forever. I want saves that respect what the target already is. A refusal because of permissions should be reported so the user can save under another name.

Right now `writeFileAtomically` builds a name `.<name>.XXXXXX` next to the path and opens it with `mkstemp`. It sets the mode to `0666` minus the umask, streams the chunks, fsyncs and closes, then calls `rename` over `path`. Because the rename acts on `path` itself, a symbolic link gets replaced by a new regular file. Because the mode comes from the umask, a file that was `0600`, or group-owned for sharing, comes back with different permissions and the saver's ownership. Rename only needs write access to the directory, so a file the user marked read-only is replaced without complaint. Nothing checks whether the target is a regular file at all. The directory is never fsynced, so the rename can be lost on a crash. A process that dies mid-write leaves its `.XXXXXX` file for good.

My first step is to resolve the real target. I'll follow links by hand with `lstat`/`readlink`, up to 40 hops, and fail with `ELOOP` past that. The last link may dangle, which just means a new file gets created there. A relative link target is joined to the link's directory. When the path has no slash it is used as is, because the current directory already is that directory. Everything after that works on the resolved directory and base name.

Next, if the target exists, I `stat` it. I refuse it when it is not regular. I also refuse it when it has no write bits or `access(W_OK)` fails. That second refusal sets the new `readOnly` flag on `FileError`. Failures with `EACCES`, `EPERM` or `EROFS` get the same flag, so the caller can offer "save as". The replacement takes the old mode bits. It tries to take the old owner and group, and falls back to the group alone when changing the owner isn't permitted.

For the temporary file I open the directory once and use `O_TMPFILE`. That way nothing is visible until the write has succeeded. Only then do I give it a name with `linkat` (`AT_EMPTY_PATH`, else through `/proc/self/fd`). Where `O_TMPFILE` isn't supported I fall back to creating a random `.quarvel.` name with six characters using `O_EXCL`. The stale files need a cleanup rule that can't delete a live writer's file. So every temp file is held under `flock` for as long as its writer lives. The scan in `removeStaleTemps` tries a non-blocking lock on each matching name. It unlinks the file only if the lock succeeds and the name still points to the same inode. That opens a race: between `openat` and `flock`, another writer's scan could take my fresh file for stale and unlink it. `createNamedTemp` therefore re-checks the inode after locking and retries if the name is gone. Matching on the fixed prefix and exact length keeps the scan away from users' own dotfiles.

Once written, I `renameat` within the directory fd and then fsync the directory. I ignore `EINVAL` from that fsync, for filesystems that can't sync directories. The file fd stays open, and so locked, until after the rename, so a concurrent scan can't remove the named temp in between. Any failure before the rename unlinks the named temp. errno is captured at each failure point so messages report the right cause.

Tests should pin down several things. Saving through a link updates the link's target and keeps the link. A `0640` file keeps its mode. A read-only file is refused with `readOnly` set and left untouched. A directory or fifo target is refused. A link loop gives an error. A leftover unlocked `.quarvel.xxxxxx` file is removed on the next save, while one held under a lock survives.